At a fractional system scale such as 125 % or 150 % on Windows, a fitted window can end up a pixel too tall for the screen, or cut off at the bottom. The fit should allow for the menu bar's real height, so every window stays within the screen at any scale.

Right now fit_to_screen reserves room above the zoomed area for the main window's menu bar. For that height it uses menu->sizeHint().height() and passes it, with the frame, to fitting_zoom. At a fractional device pixel ratio, the layout gives the menu bar its height for the window's width, and that can be a pixel more than the size hint. The zoom is then worked out against a menu bar that is too short, and the finished window overshoots the available geometry by that amount.

I take the larger of sizeHint().height() and heightForWidth(room.width()). The width I use is the room the window may fill, and that is probably close to what the layout will give it. For a widget without height-for-width, heightForWidth() returns -1, so std::max falls back to the hint. I do not swap one for the other outright, because the hint can still be the larger value. The screen fit test's checks are moving into shared test support, so that the Windows GUI test can run the same within-the-screen check at the system's scale once COM1's values are shown.